When a BMP file declares huge dimensions and memory runs short while loading it, the program either dies or gives a bare report that does not say which size the file claimed. The fatal report should include the picture's declared width × height, so users and maintainers can see that the file itself asked for too much. The fix should also cover the calls that need to run early at startup.

Today main installs the Qt fatal handler, builds the QApplication, installs translations and sets the application name. Nothing gives the fatal-report machinery a way to describe the file that was being loaded. When memory runs out, the report can name the file but not why it was so costly. The clearest explanation is the size that the BMP header declares. So I give the report a describer, registered through setfiledescriber right after preparestart, before the Qt fatal handler and the QApplication. The describer opens the file with regularfile::open and reads only bmpheaderbytes. It parses that with parsebmpheader and returns "width × height". Reading only the header matters: the describer runs exactly when memory is short, so it must not allocate much. If the open fails or the header is unreadable, it returns an empty string, and the report probably just leaves the detail out. The read's result is clamped at zero before left(), so a negative return cannot become a bogus length.

preparestart has to run before Qt opens anything or reads QT_SCALE_FACTOR, so it comes first. checkpixelratios needs a live QApplication, so it goes right after construction. Elsewhere, readupto now catches bad_alloc and reports "not enough memory" instead of crashing. The list lines are also cut to fit, so huge names stay cheap to draw. Tests should pin down the describer's text for a valid header, the empty result for a truncated or non-BMP file, and the memory message from readupto.